When the drawing process stops answering, the OpenFX plug-in hides it. A parameter change whose reply never comes is quietly accepted. The About button fails silently. The only evidence is a line in the RPC trace log, and nothing stops a parameter request from waiting forever on a child that has hung. Users end up with a plug-in that looks alive but no longer reacts to edits. Parameter requests should give up after a bounded wait. Whenever the child does not answer as the protocol expects, the host should show the user an error naming the request that failed.

Today sendAbout sends M2S_DoDialog and returns kOfxStatOK without looking at the reply. parse_changes sends M2S_ParamChanged with a deadline of 0, which probably means it waits with no limit. If the reply is not S2M_ParamChanges, it logs only when the type is something other than Msg_None and returns kOfxStatOK. A dead channel and an out-of-protocol answer therefore look like success to the host. The only trace is in rpcLog, and a Msg_None reply is not logged at all. The user's edit stays in place, but the child's dependent changes never arrive, and nobody is told.

I want one helper, channelFailed, used on every path where the expected reply did not come back. It logs the request name and reply type to rpcLog. It calls reportToHost with kOfxMessageError and a message built from kProductLabel, "the drawing process did not answer" and the request name. It returns kOfxStatFailed. That means pulling in PluginIdentity.h for the label. sendAbout has to take the effect handle so it can report, which means instanceChanged passes the effect through.

For M2S_ParamChanged I'll use paramRequestDeadline() from the shared RequestDeadlines header instead of 0, so a hung child ends the wait rather than freezing the host's UI thread. I'll leave M2S_DoDialog at 0. The child only answers after the user closes its About box, so a timeout would trigger on any user who reads slowly. The After Effects side makes the same call for its doDialog, and the AE parameter paths move to the same deadline and an equivalent noAnswer helper, so both hosts behave alike.

Returning kOfxStatFailed from instanceChanged is a judgement call. The user's edit stands either way, and a failure status only reports that the follow-up could not be applied. I'd rather the host knows than pretend success. Msg_None now counts as a failure instead of a silent no-op, which is intended: it is exactly the ended-channel case. An S2M_ParamChanges reply with an empty tree still returns OK. Tests should cover a child that is killed or stops answering during a parameter change and during About. Each should come back within the deadline, not hang, with kOfxStatFailed and a host error message that names the request. A normal parameter round trip should still apply the child's changes and return OK.